The recompress tool installs its own handler for the system's messages so they print to the error output instead of popping up message boxes. This duplicates what the shared message seam should already do for command-line use. The tool should stop carrying its own copy and rely on the seam's default, which already sends messages to the error output.

Today main calls SetMessageBoxHandler(PrintMessage) before initialising COM. PrintMessage strips '\r' from the text and writes "recompress: <text>" to stderr, then returns IDOK. That is the only reason the tool includes platform/message_box.h. If the message seam's default already writes to the error output, this handler is redundant. Keeping it would let the tool's formatting drift from every other console consumer. So I drop the include, the function and the call, and note in the header comment that stderr is the seam's default.

I need to confirm that the default really behaves as assumed: it writes to stderr, drops the "\r\n" breaks, and returns IDOK so callers proceed as if the user confirmed. The "recompress:" prefix is probably lost unless the default adds its own, and that is a visible change in output. I also need to check that nothing else in the file still needs IDOK or message_box.h. A test should run a conversion that raises a message and pin down that the text reaches stderr on one line, no dialog appears, and the run continues.